The installer's main entry routine runs a whole install as one long sequence of inline steps. It mixes engine verification, the language choice, the greeting and password prompts, log opening and uninstall bookkeeping in with calls to separate step functions. Because of this the order of an installation is hard to read, and state passes around as locals. For example, the payload lists that file installation builds are dropped when that step returns. I want the install order laid out as one plainly readable sequence of steps. Each step should work only on the shared run state, and behaviour must stay exactly as it is today.

Today RunInstallation does a lot inline. It begins the InstallRun from the settings and header and stores the archive and wizard pointers. Then it verifies the engine, records the uninstaller size and turns off button images unless the OS facts show NT 6 or later, or a 5.2 server (product type other than 1). It asks for a language when more than one is available and the mode isn't automatic. The rest is a mix of step-function calls such as CheckBitness and ChooseDestination and inline conditionals for the greeting, the password, the text pages, opening the log and recording the earlier install-dir value. The top-level order is real, but it is hidden among details.

Most steps already have the shape void f(InstallRun&). The inline blocks are what break the pattern. ShowTextPages also takes a Wizard& rather than the run. InstallFiles keeps a local PayloadLists that is thrown away, so nothing after it can see which payload was installed. The fix I want is to give every step the same signature. Then the sequence can be a constant array of function pointers that the entry point walks.

I pull each inline block out into its own function. VerifyEngine takes archive and settings through run and Engine(). ChooseLanguage returns early when there is one language or the mode is automatic, which is the inverse of the old condition. Greet and AskPassword keep their guards exactly, with OrderlyExit(1) and Abort() respectively. ShowTextPages takes the run, moves its own AutomaticMode check inside and gets the wizard from run.wizard. OpenLog sets e.log_active from e.log.Open(settings.OptionFlags) and ignores its parameter. RecordEarlierFolderValue keeps the empty check before RecordItem with kRecordRegistryValue. InstallFiles writes into run.payload rather than a local, so InstallRun needs a payload member of type PayloadLists. That header change, and anything that clears it in Begin, still has to be done. Whether Begin should reset it is worth a look.

I considered a virtual-interface or std::function list, and keeping the inline calls but tidied. Plain function pointers in a constexpr array are the lightest option and need no allocation. The reorder risk is visible in one place, and the comment there can state that phase results live in the run. The ordering has to match the old code exactly. VerifyEngine and ChooseLanguage come first, then the five checks through FindEarlierInstallation. After that come Greet, AskPassword, ShowTextPages, ClosePrograms, ChooseDestination and ChooseStartMenu. Then OpenLog, RestorePoint and PrepareFolders, with RecordEarlierFolderValue directly after PrepareFolders, because PrepareFolders may be what decides registration. The tail is RunPreInstallBatches, InstallFiles and Finish, followed by OrderlyExit(1) as before.

Edge cases are mostly about the guards moving. Early exits from OrderlyExit or Abort inside a phase still stop the loop, since they never return, so later phases don't run. The automatic-mode skips must behave the same now that they live inside the phases rather than at the call site. The local reference to settings in RunInstallation is no longer used apart from Begin, so it goes.

For tests, I'd check the phase order against a recorded sequence of wizard calls in interactive and automatic modes. A single-language build must skip the language page. Cancelling the greeting should exit with code 1 before the password prompt. The earlier-folder value should be recorded only when it is non-empty. run.payload should hold the lists after InstallFiles, so later phases or Finish can use them.